The command-line tool works on one instrument at a time. People who set up several instruments at once want to name many ports with repeated --port, a pattern, or a --ports list file. They want identify, upload, download, restart and macro to run on all of them together, and they want a report for each port.

Right now CliEnvironment only carries what one run needs: a transport factory, whether the terminal is interactive, whether to draw a progress bar, the working folder and the GUI program. A run on many ports has to learn what each per-port run found out and show how far it has got. I give the environment an optional pointer to a small PortReport, which holds whether the instrument was identified, its serial, model and version text, plus a progress_sink callback. The per-port runner can set these for each run. When they are unset, the single-port path behaves as before. I keep the report a plain struct with defaults (serial -1, version empty when unknown) so the runner can tell "never answered" apart from real values.

Pattern expansion needs a root for stable port names. I add serial_dir, defaulting to /dev/serial, so tests can point it at a temporary folder. The session should fill the report only once, from the first identification. A download rewrites the memory that identification reads, so a later identify might report the sent file's serial. Tests should check that the report keeps the first identity, and that a bad pattern or an empty list gives a usage error.